The program can't be driven from the keyboard inside a view. Tab and Shift+Tab don't move between a view's buttons and lists. Enter and Space don't press the focused button. Enter on a search result row doesn't judge that person. The menus have rough edges too: the recent-people submenu should say it is empty, greyed out, when no one has been remembered, and the sex choices in their menu need distinct mnemonics of their own. Keyboard-only users need every control of every view reachable and operable. The frame's tests should hold all of this in place.

Today the frame's key handling only passes messages through `TranslateMDISysAccel`. Ctrl+F6, Ctrl+F4 and Escape already work, and the keyboard tests cover them, but a view is a plain MDI child and not a dialog. So Tab, Shift+Tab, Enter and Space typed into it go nowhere useful. The fix belongs in the message loop and the child window procedure, where the active view gets dialog navigation. Nothing in the existing tests proves any of it, so this file needs tests that type real keys into the shown frame and check where the focus goes.

The test helper `Press` takes a bool for Ctrl. I need Shift as well, so I'm changing it to take a modifier virtual key, with 0 meaning none, and updating the Ctrl+F6/Ctrl+F4 test to pass `VK_CONTROL`. I'm also splitting the raw key synthesis out into `Type`, which sends the key without pumping. The clear-lists question is a modal message box. To answer it I need a timer callback that finds the box, records its text and types Return. Pumping again from inside that callback would only nest another loop, so the callback uses `Type` alone.

For Tab order, the test opens every kind of view in turn from `test::kEveryViewRequest`. It collects the visible, enabled `WS_TABSTOP` children in z-order. First it checks that every direct child whose class is Button or ListBox is among them. Then it puts the focus on the view itself and presses Tab once per stop, plus one more. The focus should visit the stops in order and wrap back to the first. Shift+Tab then walks back the same way, and the active view must not change, so navigation never leaks into another MDI child. A view with no stops is skipped rather than failed, and all views are closed before the next request.

The Enter/Space test covers three cases. On a judgement view, Tab reaches `controls[0]` and Return opens an explanation view. After reactivating the judgement view, Space on `controls[1]` opens a stroke-method view. On a reading search, Tab, then Down, then Return should open a judgement view whose given name appears in the first row's text. I compare against the row rather than hard-coding a name. For the ranking view, Return on the clear button must bring up the question, so the box text is non-empty. Because the timer answers with Return, the default button has to be No, and `rankLists` must come out byte-for-byte unchanged, which `memcmp` checks.

The menu test clears the recent list and rebuilds the menu. It expects exactly one item under submenu position 1 of the first menu: "(なし)", greyed. After `RememberPerson`, it expects one ungreyed entry. For the second top-level menu, every string item must contain a "(&" mnemonic, no letter may repeat, and 'N' must stay unused because it is kept for the names of today. Separators return no text and are skipped.

These tests need the rank-view, recent-people and search-view headers for `kClearButton`, `kSearchTextSize`, `RememberPerson` and `RebuildRecentMenu`, plus `<algorithm>` for `std::find`. The file's opening comment should mention the recent-people submenu, the sex choices, and Tab and Enter handling. On the implementation side, a rich-edit field that claims Tab in `WM_GETDLGCODE` would swallow navigation. That probably needs its own handling, which the input dialog tests elsewhere can pin down.